When the web console's connection limit is reached and every open connection is in the middle of being answered, a new visitor is simply turned away. Slow password checks waiting their turn can hold every slot, so a crowd of login attempts can lock an operator's browser out of the console. Instead, a new connection should be able to take the place of one waiting login attempt, which should be told to come back later, and that answer should still reach its client.

Today `accepted` finds the oldest connection whose phase is not `Answering` and drops it to make room. If every connection is `Answering`, the new socket is aborted. Password checks queued in the login logic keep their connections in `Answering` for as long as they wait, so they can fill all `kMaxConnections` slots. I'll add a `makeRoom` callback to `WebFront`. By default it returns false. The console wires it to `WebLogin::giveWayOnce`, which takes the waiting attempt from the address with the most wrong passwords and finishes it with `Busy`. That selection already exists in `submit` for queue overflow, so I'll pull it out into `worstWaiting` and reuse it. After a successful `makeRoom`, the reply has gone out, so that connection should no longer be `Answering`. I search again for the oldest idle one. If none turns up, the new socket is still refused. Keeping the search as a small lambda lets me run it twice without repeating it.

Once the `Busy` answer is written, that connection gets dropped. `drop` currently calls `abort` at once, and that would discard the unsent reply. So I flush before aborting. Also, `HttpReply::isOpen` has no remaining use, so it goes. Tests should pin down a few cases. When the slots are full of waiting checks, a new connection is accepted and the evicted client receives `Busy`. When nothing waits, it is still refused. And the worst offender is the one chosen.